When a calculation evaluates the same expression text many times, such as one size or price formula across many variants or rows, the evaluator compiles that text from scratch on every call and then throws the result away. Number, integer and text evaluation, and evaluation to formatted text, all pay this full compile cost each time. This makes large calculations noticeably slow. Repeated evaluation of an identical expression should skip the repeated compile. Results, rounding, and error reporting must stay exactly as they are today, including the compile error text and the wrong-kind message.

Today each entry point builds its own formula every time. That covers evalNumberFormula (behind EvalNumber and EvalInteger), EvalText and EvalToTextChecked. Each one calls Calculator.Compile with fresh Err, ErrPos and ErrText locals, checks the result kind ('N' for numbers, 'C' for text), evaluates if the kind fits, and calls FreeFormula on every path. Compiling means upper-casing outside quotes, protecting exponent minuses, parsing, type checking and possibly building a numeric program. That is the costly step, and the same expression strings come back again and again.

I want a cache owned by TRaschet, built around the same Calculator, that maps an expression to a kept compile result. That result holds the error code, the error text, the value kind and the formula tree. The call sites then ask the cache for the expression and test its kind. They evaluate the cached tree with a local Err and no longer free anything, because the cache owns the tree. I am not keeping a single most-recent formula per call site. Callers mix many different expressions, so a keyed cache is the approach that actually saves work. Failed compiles get cached too. Then a bad formula reported through EvalToTextChecked still shows the same ErrText, and the wrong-kind case still shows "Неверный тип выражения", without recompiling.

The cache has to be constructed from Calculator, so it needs a live calculator at construction. Members are initialised in declaration order, not initialiser-list order. I need to check that the cache member is declared after Calculator in the class. The cache also depends on the calculator keeping compiled trees valid. Compile registers a tree in the calculator's formula list, and ClearFormulas frees them. I need to look at whether anything in TRaschet calls ClearFormulas or otherwise drops formulas while the cache still holds pointers. If it does, the cache must be cleared at the same moment. The kept trees must also keep evaluating against current variable values, not values captured at compile time. Evaluate reads variables when it runs, so changing a variable between calls should still be seen, but a test should confirm it.

While here, I am switching std::nearbyint to std::rint in roundToInt32 and RoundTo. Both round in the current rounding mode, so results do not change. The difference is that rint may raise the inexact flag, which nothing here reads. rint is probably cheaper on common compilers, since nearbyint has to keep that flag untouched. RoundTo's guards against non-finite values and values at or beyond 2^63, and roundToInt32's int32 range check, stay as they are.

There are some edge cases. The cache key is the exact expression text, so strings that differ only in case or blanks are compiled separately. That is correct, just less sharing. An expression that compiles but fails at evaluation must not be marked bad in the cache, because a later call with different variables may succeed. Only the compile outcome is kept. EvalToTextChecked still evaluates unconditionally after the kind check, as it did before.

Tests should evaluate the same expression twice and get equal results. They should change a variable between two evaluations of one expression and see the new value. A syntax error should give the identical error text on the first and second calls through EvalToTextChecked. A number expression passed to EvalText should return false, and a text expression passed to EvalNumber should give 0, both repeatedly. Rounding in RoundTo and EvalInteger should still give ties-to-even results under the default mode.